The menu bar always takes a single fixed-height row, however narrow the window is. On Windows, a bar that runs out of room wraps its items onto extra rows, and the client area shrinks by those rows. The headless backend and the desktop layer should both lay the bar out that way. Window tests and layouts should then match Windows when a window is narrow.

The core currently assumes one menu row of fixed height. The desktop layer shows the bar as two FLTK bars, a left one and a right-justified one for Help. To wrap, the core has to know how wide each top-level item is. That width depends on the font, so it belongs behind the platform backend. I'm adding a `menuItemWidth` entry that takes the item text, such as "&File", and returns its width in pixels, margins included. In the headless backend I approximate Windows' 9-point Segoe UI at about 7 pixels a letter, plus one letter's margin on each side. I count every character except the '&' mnemonic marker and a tab, which gives "File" 42 and "Colour" 56. This is deterministic, and a test can assert exact numbers against it.

The desktop backend reports FLTK's own measurement, so its wrapped rows match what it draws. It also splits the bar into one piece per row and side. The test should pin down a narrow window with an 84-pixel-wide client. There, "File" fits on the first row, and "Colour" and "Help" each get a row of their own. Each extra row comes out of the client area, and the toolbar moves down with it.